The layering window (语数英分层) opens at its designed size of roughly 1187 × 824 pixels, with every control at a fixed position. Its minimum size is held to that full size. On a 1366 × 768 screen the window runs off the bottom, and the red "important steps" hint gets cut off. The window should fit a laptop screen and show the whole hint. The 导入前准备 preparation frame should open inside the window, over the student grid, without hiding the buttons the clerk needs. The progress bar's appearing or disappearing should not move the buttons.

Right now build() sets every control with place(), which converts designed twip coordinates to a fixed pixel geometry. The constructor then resizes to px(17805) × px(12360) and pins the minimum size there, so the controls stay where they were designed. resizeEvent() partly handles width changes: it stretches only m_rosterGrid and m_detail, using 0.95 of the frame width minus the student grid's 8295 twips, and does nothing when that width falls below the grid's width. The layout cannot shrink vertically at all. That is why a 768-pixel-high screen cuts off the window's lower part. Label16, the red hint placed at 13320 twips across, needs the most room and loses it.

Adjusting the twip numbers would only move the problem to the next screen size. I want real layouts instead. A root QHBoxLayout holds two sides. The left is a fixed-width widget with Label1, the four student buttons, DataGrid1 taking the stretch, and below them the two red labels Label15 and Label16, which move under the student grid. Its width is a new StudentSideWidth of 6600 twips, narrower than the grid's designed width. The right side gets the stretch. At the top, the count frame and the hidden Command12 sit together. Below them come the progress bar, Label12, the roster buttons, DataGrid2 at stretch 3, the Label14 hint, and Text14 at stretch 2. With layouts in place, resizeEvent() and the QResizeEvent include go away. The constructor simply resizes to 1040 × 640 with no fixed minimum. I split place() so a new named() sets only the object name, and place() keeps working for the fixed inner contents of the counts frame. buildCounts() now gives its group box a fixed size of px(4335) × px(2535), because its children are still placed absolutely.

The preparation frame, Frame1, used to float at a fixed spot. Now it is placed when shown, from a new showPreparation() that Command1 calls. It takes the student grid's rectangle mapped into the window. It spans the grid's width, and its height is its height-for-width, or its size hint when there is none, capped at the window height below the grid's top. That keeps it inside the window, below the student buttons, and off the right-hand controls. It also has to be built after the other widgets and raised so it draws on top. Its own contents move into a QVBoxLayout as well. The sample table has its columns and rows resized to their contents, and its height is fixed to the header, the frame, the scrollbar and the rows, so it never scrolls. Label3 and Label4 wrap, and the 隐藏 button aligns right.

The progress bar is hidden most of the time. In a layout, hiding it would make the buttons below it jump just as the clerk reaches for them. So I set retainSizeWhenHidden on its size policy, as the master import frame does. The existing event filter on m_progress stays.

One edge case is a very short window, where the capped preparation height could be smaller than the frame's contents need. I accept clipping over running past the window's bottom edge. Another is that heightForWidth can return -1 for a layout with no height-for-width, which is why the size hint serves as the fallback.

A test should open the window at the fit sizes and check that it stands whole. It should also check that each named button (Command1, 2, 11, 10, 4, and so on) lies within the window, and that Label16 and Label14 show all their wrapped lines. It should then click Command1 and check that Frame1 lies wholly inside the window and covers no shown button or grid other than the student grid it is meant to cover.